When a spool opens, it takes over calls that other instances left behind in the same folder, but it should touch only files that belong to its key: the key's own numbered spool files. Files that merely look similar must stay where they are and must not have their calls read in. Examples are a bad or non-ASCII number, a doubled dash, a missing dash, another suffix or case, or another prefix. Otherwise one key can swallow another key's calls, or unrelated files.

The take-over on open probably picks the files to adopt by a loose name match, and that match needs a look. The match might be a wildcard on the key and ".spool", a number parse that accepts more than plain digits, or a digit class that also accepts non-ASCII digits. Any of these would adopt files such as Key + "-2x.spool", Key + "--2.spool", Key + "0.spool" or Key + "-" followed by an Arabic-Indic digit. I want the rule to be exact: the key, one dash, one or more ASCII digits, then ".spool" in lower case, and nothing after it. Everything else is a stranger and must be left on disk untouched. That includes Key + "-.spool", Key + "-2.spool.old", Key + ".SPOOL", "x" + Key + ".spool" and a bare ".spool".

The test has to keep name apart from content. Each file it leaves must be a real spool file. So I write one call through a fresh CallSpool in its own scratch folder, then copy those bytes under the chosen name. A stranger then survives only because of its name, not because it fails to parse. The sibling Key + "-17.spool" carries a call numbered with its own name. After open(), the test pins down four things. The new spool still gets slot(1). pending() holds exactly the sibling's call. The sibling file is gone. Every stranger still exists. Each stranger's check reports the offending name on failure.